The recovery page should show a deep scan's finds while the scan is still running, not only once it ends. The page needs to gather each find through its scan session. Then a find reaches the list once, and a continued scan's earlier rows come before its new ones. The autosave test should keep working through that path and stop hooking the engine's find callback directly.

Today the autosave test calls set_found_visitor on the engine to count near and far finds and to pause the engine on the first of each. It clears that visitor after stopping. The session is about to own the engine's found visitor. In start(), whenever collecting or a found callback is wanted, it installs its own visitor, calls the caller's callback, and, when collecting, appends the row under a lock. A visitor the test installs directly on the engine is probably replaced once the session starts and takes over that slot, so the test's counters would never move. The test therefore has to register through page->scan_session().on_found(), which the window now exposes.

on_found only takes effect from the next start(). So the test must set it before start_scan, which it already does in both places. It should reset it with an empty function after the stop, so later runs carry no dangling lambda that captures locals. The callback still runs on the engine's thread, so the atomics and the engine->set_pause call stay as they are. The test should still pin down that the pause lands on the first near and first far find, that a stopped run leaves an unfinished file with fewer records, and that a continued run resumes.